The speech-related headers don't follow the project's formatting convention. Class declarations put the opening brace on its own line, and trailing comments on neighbouring member declarations don't line up. They should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Right now the Speech class, which derives from SpeechCommands, opens its body with a brace on a separate line. Its overrides QevSelSet and SetYomiMenu carry trailing comments that start at different columns from the ones around them. Reading has the same two issues, and the default virtual stubs in the SpeechCommands base misalign their comments on setCursol and QevSelSet. This looks like what a formatter such as clang-format would produce with an attached-brace style and trailing-comment alignment, though I should check whether the project has a config file that defines this.

I'm doing a purely mechanical pass. I'll attach the brace to the class head and pad the trailing comments so they line up within each run of declarations. The comment text, signatures and override markers stay as they are. I'm applying the same treatment to Reading and the base header together so the three files stay consistent. I won't add tests, since nothing observable changes. The only check needed is that everything still compiles.